The upgrade conversation's tests only cover uploads where every write to the handset succeeds. Nothing checks what happens when writing an image line to the port fails outright, or when only part of a line gets out. We need that behaviour pinned down. The upload should stop sending at that line and keep the lines-sent count and the progress bar where they were. It should not show the success screen or end the dialog. A failed erase or program command should also be covered. Without this, a regression could report a half-flashed handset as upgraded.

The existing whole-image test drives the conversation to the point where the handset has received "YYEYP" followed by every line exactly once. It never makes a write fail. Failure paths on the handset's port are therefore unpinned. That matters most during the line loop, because a wrong success screen there hides a partial flash. The fake serial channel now has `failWrite(name, writeNumber, bytesOut)`, which makes a chosen write on a port fail after letting some bytes through. There is also `RunRig`, which runs the core against fake ports and a dialog. Together they let me build this end to end, through the Yes button, instead of poking the conversation directly.

The write numbering has to be exact, so I'll state it in a comment. On COM1 the writes are "Y" as write 1, "Y" as 2, "E" as 3, "Y" as 4 and "P" as 5. Image line k is then write 5 + k. With a four-line image, "first line fails" is write 6, a middle line is 7, and the last line is 9. For a short write I let 3 bytes out. In the middle case that leaves "L2\r" on the wire. In the last case it drops only the LF of "L4\r\n". That is the nasty edge: nearly everything arrived, and it still must not count as sent. In every line case I expect `linesSent` to stay at the number of lines fully written before the failure, and the step to be `ProtocolStep::Ended`.

The command writes are different. If I read the conversation right, it does not inspect the result of the erase or program command. It simply moves to waiting for the reply. With a fake handset that never sees the command, that reply never comes. So a failed "E" leaves the step at `WaitErased` with "YY" sent, and a failed "P" leaves it at `WaitAck` with "YYEY" sent. Whether the conversation should treat these like failed lines is a separate question that I should check on its own. Here I only record what it does, so these cases stay visible.

For every case the outward picture should be the same. The phase stays `Uploading`, and no OK button appears. The progress bar position equals `linesSent`. The timer is still running, and the dialog has not ended. Each case sets the handset's `eraseDelayMs` to 30 so the erase finishes quickly. It loads the image with `countLines` and `splitIntoLineTable`, waits up to 2000 ticks for `AwaitingAnswer`, presses Yes, and then ticks 500 more times. That should be well past where anything else would happen.

Each case gets a `SCOPED_TRACE` with its name. I also compare the full byte stream the handset received, not just counts. That catches a line resent after a failure as well as a line skipped.